The editor's typing switches (tab size, spaces for tab, auto-indent, auto-bracket, snippets, random typing) are copied one by one through the settings, the editor config, the text view and its typing-flags getter. Adding a switch means touching every step, and any field missed is silently dropped. They should travel as one unit.

Today EditorPane::currentConfig reads six settings into six separate EditorConfig fields. copyFlags then copies them onto six matching public members of SyntaxTextView, and SyntaxTextView::typingFlags rebuilds a TypingFlags from those members plus currentLanguage using positional brace-initialisation. The same six fields are therefore written out in five places, and the positional initialiser means a reordered or newly added field could end up in the wrong slot without any error. TypingFlags already groups exactly these switches plus a language, so I plan to give EditorConfig and SyntaxTextView a single TypingFlags member each and copy it whole. That also means their headers include typing_aids.h instead of forward-declaring TypingFlags.

The awkward part is the language. TypingFlags carries one, but the config and the view already track it in `language` and `currentLanguage`. Rather than keep two copies that must agree, I let the view stamp currentLanguage into the flags inside typingFlags(), and I say in comments that the embedded language is overwritten and not a second source of truth. In this file, currentConfig only changes which fields it assigns. It still sets config.language from the selected file. The key-event tests need to set view->typing.* and should still cover every switch, including resetting each one between cases.